The main window is hard to use on a small screen and from the keyboard. Its column grows wider when Rectangular is chosen, and the option frames take more height than they need. There is no menu bar: Print, Quit, saving the chart, undoing Reset Data, copying the results and help have no standard keys, and the buttons have no Alt mnemonics. Screen readers announce the result labels by internal names rather than by what they show. The window should fit a smaller display, work fully from the keyboard, and read sensibly to assistive technology.

Today each option frame stacks its two radio buttons vertically, which makes that row tall. The beam's L and W marks and their two edits sit in one horizontal row across four grid columns, so showing W for a rectangle widens the whole entries column. The results grid sits alone in a vertical box. The monitors and the curve documents, together with Print, Quit, the version and the picture, are built in separate blocks, so nothing can place them beside the grid or under it. MakeLabel derives each label's accessible name by dropping the first three characters of its object name. A reader therefore hears fragments of internal names instead of "Area". No menu bar exists, and the buttons carry no mnemonics.

To save height, I'll put each frame's pair side by side with tighter margins, add a stretch after the frames, and cut the grids' vertical spacing to 4. For width, the rectangle's W gets its own row under L, with both marks fixed to the wider mark's width so the two edits line up. That pushes the profile row down to row 2, the limit rules to row 3, and the entry rows from WaveLength through Pulse Width to rows 5 to 9. I'll make the profile row a layout of its own, kept as a member, so a later choice that belongs with the profile can join it without moving the grid again.

For the results area I'll split BuildCommands into BuildDocuments and BuildPrintAndQuit. Those two parts and the monitors go into one side widget with its own grid layout, and that side widget sits in a QBoxLayout next to the grid. A QBoxLayout, rather than a fixed horizontal box, lets a reflow step change its direction and put the side panel under the grid when space runs short. I'll record the side's natural height to drive that choice. The details toggle moves to the bottom of this area. The code that decides the direction, and whatever used to keep the layout between runs, belong elsewhere now, so the file's opening comment narrows to making and laying out the widgets. main_window.cpp and the header need a look, to declare the new members and to stop placing BuildMonitors and BuildCommands on their own.

MakeLabel gets an explicit name parameter. Value labels are named by their trimmed caption, and unit labels by the caption followed by " unit". Monitor values become "<caption> resolution". The beam caption gets an empty name, since it is only a caption.

BuildMenus adds File, Edit and Help. File holds Save Chart (Ctrl+S), Print (Ctrl+P) and Quit (Ctrl+Q). Edit holds Undo Reset Data (Ctrl+Z) and Copy Results (Ctrl+C). Help holds the User's Guide (F1) and About. I'll spell out Quit's key instead of using the platform's standard sequence, because on some platforms that sequence has no key. Quit connects to close, and the two Help entries call the model's OpenUserGuide and ShowAbout. The other actions stay as members for main_window.cpp to bind to the model's UndoReset, CopyResults and the print and chart paths. The mnemonics are E&xplore, &Reset Data, &Print, &Quit and &Details; Explore takes x so that Alt+E stays free for the Edit menu.

One edge case needs checking. Ctrl+C and Ctrl+Z as window shortcuts could take those keys from a focused line edit, so I need to see how the shortcut context settles that. Tests should pin down the menus' and actions' object names and keys, and the new accessible names such as "Area" and "Area unit". They should also check that W sits at row 1 under L in the same columns, that the profile caption is at row 2 and WaveLength at row 5, and that the monitors, documents and Print/Quit parts all belong to the side widget.